Three compose benchmarks each spell out the same six zoom arguments and the same microsecond unit by hand. That is three copies of one list. If anyone adds or changes a zoom, the benchmarks can drift apart, and then the ratio targets that compare them across zooms stop lining up. I want the zoom set and the unit stated once and shared by all three. Registered benchmark names and units must stay the same.

Right now BM_MapCompose, BM_MapComposeOneThread and BM_MapComposeCollisionCells are each registered with a chain of six Arg calls (25, 50, 75, 100, 150, 200) followed by Unit(kMicrosecond). The three chains are identical, so keeping them in step depends on someone editing all three together. The KELVOR_SLOWEST_RATIO_TARGET below names entries like "BM_MapCompose/25". It probably expects every zoom to exist for each benchmark it compares.

Google Benchmark's Apply hook exists for this case. It takes a function that configures a benchmark family, so I can write one helper that loops over the six zooms, calls Arg for each, and sets the unit. I prefer this over a macro or a shared constant array, because Apply keeps the registration readable and is the library's own way of sharing setup. The loop keeps the same order, so the generated names stay /25 through /200 and the ratio target's string list still matches. Nothing else should need to change. A check that the benchmark listing still shows the same eighteen entries, in the same order and with the same unit, would confirm the behaviour is unchanged.